Opening a large picture file is slow and cannot be stopped once it starts, so the user has to wait it out. Icon files that hold several sizes open at whatever size comes first rather than the best one. Loading should be abandonable from another thread, ending soon with a failure. An icon should open at its largest size. A big 24-bit result should reach the image buffer without a second full copy.

Today `Picture::load` takes a path, an error string, a background, a reason and `upright`, and has no way to stop midway. The reader takes whatever `read()` gives, which for an ICO holding several sizes is just the first image. I'll add a trailing `const std::atomic<bool>* cancel` defaulting to null, so existing callers stay unchanged. Setting it from any thread should end the read soon with a failure. Feeding the decoder a file whose reads fail once the flag is set lets a decoder in the middle of its work stop at its next read. Checking only between steps would leave a long decode running. For icons, I'll walk the images, capped at a fixed count, and keep the largest by area, the first of equals. The header comment must say both things.

To avoid copying the pixels again into the caller's buffer, `Picture` needs `takeBitmap()`, which moves the surface out and leaves the picture empty. The caller side can adopt a 24-bit bottom-up surface directly and copy anything else. Tests should pin down that a preset flag fails with a reason, that an icon with several sizes yields the largest, and that after a take, `bitmap()` must not be used.